After a scenario that computes an exact potential, opening a scenario that switches Exact Potential off still leaves Calculate Potential starting from the old exact potential. The relaxation then converges at once, and the lesson of how far a relaxation stops from the exact potential is lost. Such a scenario should relax its charges from zero.

In CVelaApp::OpenScenario, m_run.OpenScenario(scenario) runs first. The Exact Potential switch is only brought into line with picture.exactPotential near the end, through OnToggleExactPotential. The old comment says this order is deliberate, so that an open potential gets solved for the new charges. When the scenario turns the switch off, though, the charges are already in place with the switch still on. The run probably solves or keeps an exact potential for them. The next Calculate Potential then starts from that field and not from zero.

My fix is to toggle before the run opens the scenario. Switched on, the new charges still get solved, just as before. Switched off, they arrive with no exact potential to start from. Moving the toggle after the charges but adding a reset would be a second mechanism, and reordering is simpler. The other picture options and the palette stay where they are. A test should open ring-of-charges, calculate an exact potential, then open relaxation-methods. It should check that ExactPotential is off, that potentialValid is 0, that one relaxation step leaves the potential inexact, and that relaxStopped is 0.